The title search box handles `*` and `?` but not the other wildcards users know from this kind of search. Ranges such as `[A-O]`, negated sets such as `[!o]` and `#` for a single digit should work. Matching should ignore case, and `%` should stay a plain character.

The listing tests already cover `*`, `?` and a literal `%`. I want rows that pin down the new forms. `H[A-O]T` should find both "hat shop" and "hot tea", which also checks that ranges ignore case. `h[!o]t*p` should find only "hat shop", which checks a negated set combined with a star. `#` should list nothing in the travel category, since no title there has a digit, and show the usual nothing-found text. The existing rows for `%` and for the crafted category with quotes should keep passing unchanged.

In the window test helper, `storeControls()` packs `Combo1`, `List1`, `Label5`, `Text1`, `Text3`, `Text4`, `Text5` and `Text6` into a `StoreControls` bundle. After this rework I expect nothing in the tests to call it, so I'm deleting it instead of leaving dead code. Before removing it I still need to search the test sources for any remaining caller. I also need to confirm the other `TestWindow` helpers still cover what the tests need.